The same depth-first folder walk is written out twice: once where CRCs of matching files are totalled, and once in the file finder. Each copy normalises trailing slashes, skips folders it cannot list and refuses to follow linked folders. These shared rules should live in one place so the two callers cannot drift apart, with no change to what either caller reports.

Today `walkFolder` keeps its own vector of pending folders. It appends '/' when a folder lacks one and calls `platform::listFolder`, quietly skipping any folder that returns nothing. It adds each matching non-folder to the report, and when `recurse` is set it pushes folders that are not links. `findFiles` repeats the same loop with one difference: entries that fail the pattern are dropped before the folder check, so it only descends into folders that match. I am moving the loop into the platform layer as `walkTree`. It takes a callback that sees each entry with its parent path ending in '/', and the callback's return value decides whether a folder entry is walked into. The link check and the "not listable, skip" rule stay inside the walker. A plain "list everything recursively" helper would not work, because it would lose `findFiles`' pattern-gated descent and could not honour `recurse`.

For `walkFolder`, the callback returns `recurse` for every entry. For files that return value does nothing, because the walker only ever pushes folders. For `findFiles`, the callback returns false on a pattern miss. The push order is unchanged, so traversal order stays the same too: the last folder met is walked first. The header needs `<functional>`. Tests should check that `recurse` false stays at the top level, that linked folders are not entered, that an unlistable subfolder is skipped, that an empty root becomes "/", and that `findFiles` does not enter non-matching folders.